Counted loops in the bytecode interpreter spend extra dispatches on every iteration. The step of a loop variable (an update by a constant) is followed by a branch back to the loop's test, which compares that same variable against a constant. Each of these is dispatched on its own. The step, the jump and the test should run as one dispatched unit when they belong together, so that tight loops run faster with unchanged behaviour.

Today Code_Decode fills the ops table and then runs Fuse over each instruction start. Fuse already gives a loop's test its own decoded group, compare_k_bf or compare_k_bf_long. The step is update_k (24 bytes) or update_k_long (28 bytes), and it is followed by a b whose decoded value is its target. So each iteration does three dispatches: update, b, compare. I want a second pass that runs after Fuse. Then the entry at the b's target already holds the test's fused handler, whichever way the branch goes. The pass marks the update's entry as update_k_b only when all of these hold: the b is inside the code, the target is within size, the target's entry is a compare_k_bf or compare_k_bf_long of the same variable (low byte of slot matching, same value), and the target fits in 24 bits. The target is packed above the opcode in spare, which is why the 24-bit bound applies.

A separate pass keeps Fuse unchanged and avoids depending on visiting order. The handler re-reads the compare entry at the target and falls back to u_generic when the list or node is missing or the value is not real. The handler enum, the dispatch table and the layout comment all need the new entry. Tests should cover a counted loop with each update length and a test of a different variable, which must stay unfused. They should also cover a non-real loop variable, which must take the generic path, and results must match the unfused code.